The fault catalogue is too lenient in several places. Some fault classes accept either boot or shutdown, even though the outcome is actually fixed by the scenario. The I2C bus protocol failing with any of the listed statuses, or being absent, always ends in shutdown. A missing graphics output leads to boot when the battery gate is charging and to shutdown when there is no charger. These classes should expect that one outcome, so that a regression into the other outcome is caught instead of passing silently.

Right now `DefaultFaultClasses` gives the "no graphics output" variant `boot_or_shutdown` over the `gate` scenarios. It does the same for every "I2C bus protocol returns …" variant and for "I2C bus protocol absent". Accepting either outcome covers up the fact that these faults have a fixed result. When the I2C bus cannot be used at all, the fuel gauge cannot be read, so the firmware sees no charger and a charge of 0, and that means shutdown. So each of those classes should expect only `Outcome::Shutdown`, still over `gate`.

Graphics is the odd one out, because the outcome depends on the power scenario. With a charger present, the gate lets the boot go on without a picture. With no charger, the firmware never gets as far as showing a picture. I could try to keep a single variant and map each outcome to its scenario, but the `Variant` helper, as it is used here, takes one set of outcomes and one list of scenario names. Two entries with the same label are simpler: "BatteryGate charging" expects Boot, and "BatteryGate no charger" expects Shutdown. I still need to check that those scenario names exist exactly as written, and that the `gate` list doesn't hold other scenarios that the graphics fault also ought to cover.

The I2C device now has an `Acknowledges(read)` check, so reads of registers in `nak_reads` get a NAK. That belongs to the controller-level classes added through `AddI2cControllerClasses`, and I'm leaving those alone here. Running the suite should show each narrowed class reaching only its stated outcome in every scenario it runs against. If any I2C status ends in boot under some gate scenario, the fuel-gauge reasoning above is wrong for that case, and I would look into it rather than widen the expectation again.